The video reader can only decode videos from files on disk. Tests and fuzzing need to feed it a video held in memory, under a name, and get the same frame count and frames a file gives. Junk bytes should fail cleanly with a count of -1.

Today the State opens a video by handing Path to avformat_open_input, and Ensure identifies the file on disk before reusing or reopening it. A fuzzer or test holding bytes would have to write a temporary file first. I will let the reader take a span of bytes under a name and decode it through the library's I/O context, using read and seek callbacks over the span. Ensure must short-circuit when the requested name is the in-memory one, because a file identity check would fail for such a name. Reset must free the I/O context after the format context, release the buffer, and clear the memory fields. Asking for another name or calling Close ends the memory video. The caller keeps the bytes alive and unchanged until then.

The header needs the include for span and a documented OpenMemory. I am extending the existing inter-frame test so the same file's bytes, read into memory, give 20 frames and frames 4, 17 and 1 equal to those from a fresh reader. This also exercises seeking backwards. It checks that 100 bytes of junk give a FrameCount of -1 rather than a crash.